Under a file-size limit, the app can still be killed by a write that goes past the limit. This happens for early output, such as Qt's own while the application object is created, before the signal is ignored. Every write, from startup on, should fail the way it would on a full disk, not end the app.

Right now ApplicationMain::run calls FileSizeSignal::ignore, next to TerminationSignals::catchSignals. That is well after main has called UIApplication::prepareWindowSystem and built the QApplication. Anything written before run, such as Qt's own output while the application object is made, still gets the default action of the file-size signal, which ends the process. So the ignore call has to come first in main, before prepareWindowSystem and before anything is written. I'm moving the call rather than adding a second one. Once main sets it, the call in run does nothing, and leaving it there would make it look as if run's position were enough. I drop it, and its include, from that file.

The other entry point, runAppInChild, builds its own QApplication and reaches run. It needs the same call at its start, or it loses the cover that run used to give it. A test should set a small file-size limit, write past it during startup, and check that the process survives. It should also check that the write fails with an error, as it would on a full disk.